When the library sets the result of a call it made itself, the text is copied into a zero-terminated string only so it can be handed to the call's SetResult. This copy is wasted work on every statement the library evaluates, and results can be large. Arguments of such calls are already read without going through the interface. Results should be set the same way, without the extra copy. What hosts observe must stay the same, including that text is taken only up to its first zero byte.

Today Invocation::SetResult checks that the text fits, builds a std::string copy and passes its c_str to the call's SetResult. ReadOwnArguments already shows the route around the interface. It recognises a call of our own only by comparing the address the resolver was handed against resolving_, never by casting the interface pointer. I want a sibling entry on the sandbox interface that takes pointer and length, so the result goes straight to resolving_->SetResultText. Both entries need the same identity test, so I am moving it into a shared IsResolving helper. ReadOwnArguments keeps its own null check on values.

Passing the view through whole would change behaviour. The C-string path stops at the first zero byte, so the new path has to cut the view at find('\0') to match. A null text with a nonzero length is rejected with 1. A null text with length 0 is a valid empty view and is accepted. Any call that is not the one being resolved returns 1, and Invocation then falls back to the copying path, so host calls are unaffected. The write goes inside Guarded so that an exception becomes a return of 1. I also need to declare SetOwnResult in the manager class and on ITplSandbox, and document it there as entry 9.

Tests should check several things. Setting a result on our own call gives the same text as before. Text with an embedded zero is truncated at that zero. A foreign call, or a call other than the current one, returns 1 and still gets its SetResult called. A null pointer with nonzero length returns 1.